Several test files build the path to the program's settings file by hand, each repeating the same config-folder join with the vendor/program/ini name. Several also repeat the same pair of settings that silence the quick-start window and the version check. If the location or those defaults change, every copy has to be found and edited. The tests should get the path, and the quiet-start defaults, from one shared place.

Right now each test that touches settings builds the path as QDir(ConfigFolder()).filePath("zelvort/Veltrana/Veltrana.ini") and opens a QSettings on it in IniFormat. That string appears in the version-check tests, the program tests, the cell-command tests, the typical-use tests and the print-server fixture. Most setups also write Ogolne/gPokazOknoStart and Ogolne/SprawdzNowaWersja as "0" themselves. I'll put ProgramIniFile() next to ConfigFolder() in the shared test header, and QuietStart(QSettings&) to write those two keys. The header then needs to include QSettings. Taking an already-open QSettings is better than having QuietStart open its own: callers still add their own keys, such as a PrintServer host, before a single sync.

The version-check file only needs the path helper. It must not call QuietStart. Its Start(storedDay) writes just gPokazOknoStart, so the automatic check stays on, and SwitchedOffMeansNoQuery writes SprawdzNowaWersja itself. PreviousSettings keeps its own keys, because quickStart can be "1". The outcome for every test should be the same. The checks that matter are that the version tests still see their query when the check is on and see none when it is switched off, and that the other fixtures still start without the quick-start window.